Screen readers and other assistive technology get no useful description of the controls on a form. A command button, a check box, a text box or a combo box should each be announced as what it is, and purely decorative shapes and lines should not be announced at all. Right now nothing in the per-kind description of controls says what a control of each kind is to assistive technology, so every layer that exposes controls would have to guess. The role for each kind is wanted in one place, so the behaviour stays consistent for users who rely on accessibility tools.

Today each ControlKind has a row in kKindTraits describing it: whether it is windowed, painted, takes focus, handles clicks and presses, holds a list, and has a font of its own. traits_of indexes that table by the kind's integer value, so the rows must stay in enum order. Nothing in these traits describes how a control should be presented to assistive technology, so any layer that builds an accessible interface would need its own switch over ControlKind. Such a switch is exactly what this table exists to replace.

So I am adding a role to KindTraits and filling it in for every kind, beside the other per-kind facts. A separate function mapping kinds to roles would also work, but it would drift from the table when a kind is added, while a struct member gives every row one, though a row that leaves it out silently gets None. I am defining my own AccessibleRole enum instead of using a toolkit's roles, because this header describes controls without depending on the Qt layer. The Qt side can translate each value into its own role type.

The mapping is mostly direct: Form is a Window, Label is StaticText, TextBox is Text, ComboBox and ListBox are ComboBox and List, the three button kinds are CheckBox, RadioButton and PushButton, Image is Graphic, StatusBar is StatusBar, UpDown is SpinButton and Menu is MenuItem. Shape and Line get None, since they are decoration and should not be announced. I also add a Link role that no kind uses by default. A control that opens a web address should be reported as a link, and that depends on the particular control, not its kind, so the code that reads the role will probably need to override it. I note that in the member's comment.

Elsewhere, the accessibility code in the Qt layer still needs a look. It has to read traits_of(kind).role, map it to the platform roles, skip controls whose role is None, and apply the link override. Any other code that builds KindTraits with aggregate initialization gets a new trailing member and may need updating. I am also widening the column comment above the table so it names the new field.

A test should check that the table has one row per ControlKind and that each row's kind matches its index, so traits_of stays correct. It should also pin the role of each kind, especially that Shape and Line are None and that CommandButton, CheckBox and OptionButton map to PushButton, CheckBox and RadioButton. If the override lands in the Qt layer, a test there should confirm that a control opening a web address reports as a link.